Name-based lookup of a driver returns a row found through hard-coded numeric type codes: 17, 6, 2, 5 and so on. Those numbers duplicate what the kinds table already records for each driver class. If a code is renumbered or a row moves, name matching quietly resolves to the wrong driver, or to nothing. I want each naming rule tied to the driver class it means, so its row comes straight from the kinds table. A rule pointing at a class the table lacks should fail the build, not surface at runtime.

Right now `code_for_name` lowercases the name and checks substrings and whole words in a fixed order: rotary or multi valves, XL parts, the peristaltic variants, solenoid valves, piston pumps, then gantry, z-stage, process and ventrix. It returns a bare integer code. `resolve_name` passes that integer to `resolve_code`. So the mapping from name to driver lives in two places. The rules know only numbers, and the table knows which number belongs to which class. Nothing checks that 16 really is the 100 µl piston pump, or that 13 is the process board.

I'd like each rule to name the class it means, because that is what the rule actually intends. I'll add a constexpr `row_of(class_name, pump_volume)` that walks `kinds::table` and returns a pointer to the matching `Kind`, or null. The piston pump is the one class with several rows, one per volume, so the lookup also compares `model.pump_volume`. The optional defaults to nullopt, which means for every other class the match only holds when the row has no pump volume. The piston rules pass 100.0, 5000.0 and 1000.0. These have to equal exactly the doubles stored in the table. Comparing optional<double> with == is exact, so the literals must match the stored values. The bare "5" check stays as it is, resolving to the 5000 µl row.

Because `row_of` is constexpr, I can add a `static_assert` that every class and volume the rules select exists in the table. That turns a typo or a dropped row into a compile error. This is the main point of the change. An alternative would be to keep the integers and assert them against the table. That still leaves magic numbers in the rules, so I prefer names. The surrounding code is moving the same way: the instrument headers now take their kind from `kinds::only_in(...)` instead of a literal type code.

`row_for_name` returns `const Kind*`, and `resolve_name` returns `*row` directly as a `DriverRow&`. I need to confirm that `DriverRow` is the same type as `kinds::Kind`, or an alias of it, so this binds without a copy. I also need to confirm that `kinds::table` is reachable at compile time from this file. Going direct also skips `resolve_code`. Any reserved-code handling there, such as the reserved array for code 0, is irrelevant here, because names never map to reserved codes. One thing to check: if `resolve_code` enforces anything beyond a table lookup, name resolution no longer gets it. The `<optional>` include is added for the pump volume parameter.

The matching order and the substrings themselves don't change. The same name should resolve to the same driver it did before, provided the old integers were correct. A test should cover one representative name per rule. It should check that the resolved row's class name is what the rule says, and its type code as well. It should include each piston volume: a "100 µl" name, a "100ul" one, a 5 ml name, and a plain piston name that defaults to 1 ml. It should also check that the XL and 0.052 valve names land on RotaryValve052, and that an unrecognised name still raises ValueError with the same message.

Other files already lean on the table: the pump docstring is built from the rows, the `_DRIVER_ROWS` constant is gone from the unitgroup module, and firmware is exposed directly as a string. I'll check that nothing else in the registry still leans on the removed integer path.